The list of known growths, the places where statements or round trips are still expected to grow with the number of packs or hosts for each store, is out of date. Several entries say New Generate Set, Add Segment, Add Pack and Add Host lock packs one node at a time or make each host's data with a statement of its own, "not locked or written together yet". Locking a list of nodes in one call and making a host's data together now exist. The list should give only the growth that is left, each with a true reason, so the scaling check flags real regressions and does not excuse old ones.

The table in KnownGrowths pairs an action, the dimension it grows beside (packs, hosts, systems, generate sets), the store, and a reason string. The scaling check probably fails on any growth that is not listed, so each entry works as a waiver. Today several of these waivers describe behaviour the code no longer has. kPackNodeLocks and kSegmentPackLocks blame VqsLockBag::LockNodes for locking node by node. kObjectsMade and kHostMade say every host's or pack's data is made with a statement per object. All of these are waived for both the server and the file store.

A list of nodes is now locked in one call that holds either all of them or none. The lock bag test's refused case for a list leaves a count of zero. The host's data of every pack are also made together, then their associations. So on the server the growth these entries excused should be gone, and keeping the waivers would hide a regression. I drop the server entries for NewGenerateSetFinish and AddSegmentFinish beside packs, and the server entries for AddHostFinish beside packs.

The file store is different. Its lock store probably still takes and gives back each lock of a list with a statement of its own, and it answers a single presence read with a statement per row. That growth is real and belongs to the store, not the dialog, so I keep file-store waivers with reasons that say this plainly. One reason covers pack locks, shared by NewGenerateSetFinish and AddSegmentFinish. One covers the host rows NewGenerateSetFinish now reads in one go. One covers Add Host's making on the file store, where the locks and the per-owner list reads for the frame still cost a statement each. For AddPackOK beside hosts on the file store, the existing kFileListsPerOwner reason fits once the making is batched, so I reuse it rather than add another string.

Two server entries need more care than deletion. The old kFinishHosts text charged New Generate Set's Finish with two round trips per host. I think that cost actually sits in Add Host's Finish, since New Generate Set now reads host presence in one read. So I reword the reason and attach it to AddHostFinish beside hosts on the server, and drop the NewGenerateSetFinish server hosts entry. This still needs a check against the measured counts. AddPackOK on the server still grows beside hosts, but now only because the server takes lock rows in batches of ids, a statement per batch. Its reason should say that instead of "not written together yet". Entries that are not about this work stay as they are: the pack dialog's per-host reads, the pack list lock, pack images, and the Delete System entries.

An alternative would be to keep the old reasons and just edit their text. But sharing one reason across the server and the file store is exactly what hid the difference. Separate per-store reasons make clear which part is a store limit and which is still dialog work. The unused constants should go so that nothing stale is left to reuse.

The table only waives growth. The behaviour it relies on is pinned elsewhere. The lock bag test covers a list whose lock is refused leaving nothing held and one box shown. The creation test covers a host or pack whose data making is refused or loses its connection, leaving no host, no pack, no stray data and a free enterprise. The server store test covers associations cut halfway, storing none of the host's data. The scaling check itself then confirms that the removed server entries no longer grow and that the remaining waivers still match what is measured.